When a report is exported to an Excel workbook, a view that is wider than the column it starts in is written into that one cell only. The frame and fill stop at the column edge, and the text spills over or gets clipped, so the sheet does not match the printed report. A title that spans the page, or a wide label in a row, looks broken. The wanted result is that such a view covers the columns its width reaches, as one formatted area, without running into the next view on the same row.

Right now the row loop groups the prepared items by their rounded top edge. It walks each row in whatever order the items arrived and calls writeCell for each one. writeCell looks up the item's starting column in m_columns by its rounded left edge and writes the number, text or picture into that single cell with the view's format. Nothing uses the item's right edge. A wide view therefore gets its frame and fill on one cell only, while its neighbours to the right stay bare.

I will sort each row's cells by left edge and work out, for each view, the last column whose left boundary lies strictly inside the view. I allow a small tolerance of 0.25 at the right edge so a boundary that touches it by rounding does not count. I also cap that span one column before the next view's starting column in the row. Two merges must never overlap, because libxlsxwriter rejects overlapping ranges, and the next view owns its own cell. The cap depends on the sort, since "next" has to mean next to the right. When the span reaches past the start column, I call worksheet_merge_range with an empty string and the view's format. For numeric views that format includes the number format, so the merged area carries the frame and fill. The existing write then puts the value into the first cell with the same format. Pictures keep their own path and are not merged.

I factor the column lookup into a small helper because three places now need it. The loop has to drop const on the row bindings so the sort can run. A test should export a row with a view spanning several column boundaries followed by a narrower view. It should check that the merged range stops just before the second view, and that a view that only touches a boundary at its right edge is not merged. A numeric spanning view should keep its value and number format.